Screenshots in the launcher are drawn at their own size from the frame's top-left corner, so anything larger than the small frame is cut off at the right and bottom. The frame also stays the same size however large the window is made. Pictures should always be shown whole: shrunk with their aspect ratio kept when too big, at their own size when small, and centred. The frame should grow with the window. A double-click should show the picture at its real size. Rollover through large files should not keep full-size images in memory.

Today `CPictureCtrl::paintEvent` clips to `contentsRect()` and draws the image at the inside top-left, unscaled. A 200×150 main picture in the 154×116 frame therefore shows its top-left corner and is cut at the far edge. The existing `mainPictureDrawnUnscaledFromTheTopLeft` test pins exactly that behaviour, so it has to go. The layout test also fixes the frame at 154×116 when the dialog is grown by 300×120, so the frame never benefits from a bigger window.

The better approach is to decode each picture at the size it is shown, not whole, and draw it into a centred target rectangle. The control can report a decode size, which is its contents size times `devicePixelRatioF`. It can also compute a target rect that shrinks with `Qt::KeepAspectRatio` only when the image exceeds the inside, and centres by exact halves so equal margins stay equal. I could instead keep the full image and let `QPainter` scale it at paint time. But a 2000×1500 PNG in rollover would then sit in memory at full size, and it would be rescaled on every paint. Decoding small also means the control can draw the very image the panel's `CPictureBox` holds, with no second copy. I'll paint with `SmoothPixmapTransform`, because the device-pixel-ratio division can still scale slightly.

Resizing then needs a fresh decode. The control will emit `resized` from `resizeEvent`. The panel restarts a single-shot timer of about 150 ms and decodes again once the drag comes to rest, instead of decoding on every intermediate size. For layout, half of the added width should go to the picture and half to the game list, with the picture's height following its 154:116 ratio. The picture is held back when the added height does not allow it. The Run buttons must stay inside the window and below the picture, and the frame must not overlap `IDC_SHOW_OUTPUT` or the renderer area. That work probably belongs in the launcher layout code and still needs a look there. The restored X/Y offsets case must give the enlarged frame as well.

Since the panel now holds only a small copy, there is no longer any way to see a picture's detail. A left double-click will emit `doubleClicked`, and the panel will open a viewer dialog (`CPictureViewer`) that decodes the file at its own size. The dialog's title starts with the file name, and a tooltip tells users about the gesture. "Set as default" on a PNG or GIF extra must still convert the file at its own size, not the shrunk bitmap. The built-in default picture must be centred too.

Edge cases include pictures smaller than the frame, which stay unscaled and centred, and tall pictures such as 200×300. The 384×224 case is awkward because its ratio differs from the frame's. The fallback where a PNG main picture is shown without a JPEG also needs covering. Device pixel ratios other than 1 are handled by multiplying and dividing by `devicePixelRatioF`, and a zero-sized frame by `expandedTo(1,1)` and the `max(1, …)` in the target rect.

For tests, I'll use a four-coloured quadrant image. The test finds the drawn bounding box against the palette's window colour and checks three things: the size matches the expected scaled size within a pixel, the margins are equal, and each corner shows its quadrant's colour. A data-driven test covers several sizes and formats. A rollover test installs a `beforeDecode` hook to assert that nothing is held when each decode starts. It also checks that the on-screen image shares `constBits` with the box's bitmap and stays within 152×114. Further tests cover the double-click viewer, the PNG row for set-as-default, the built-in picture at 114×94 centred, and the grow, wider-only and shrink-back layout with the redecode.